A few spots in the main form's source don't match the rest of the file's formatting. Two tiny helpers, the one that maps a button id to its job and the one that focuses a job's text box, are squeezed onto single lines. The control-creation call in window setup and the text-reading call each wrap awkwardly or run past the column limit used elsewhere. I want these spots brought into line with the formatter's settings so that running the formatter on the file produces no changes and later diffs show only real edits. Nothing about how the program behaves should change.

Today `JobOfButton` and `Form1::Focus` keep their whole bodies on the same line as their signatures. Other short functions in the file, such as `TextBoxOf`, put the body on its own line, so the formatter in use probably doesn't allow short functions on one line. The `CreateWindowExW` call in `Form1::OnCreate` is aligned under the opening parenthesis with the arguments spread across four lines. The `text.resize(...)` call in `Form1::ReadText` sits on one line that is longer than the column limit the rest of the file keeps to. All four are what a formatter pass would flag. None of them changes what the code does.

I'm rewriting them the way the formatter would lay them out, not in some hand-picked style. That way a later formatter run doesn't undo the work. The two small functions each get their body on its own line. For the window-creation call, I break after `HWND control =`, indent the call by four spaces on the next line, and keep its arguments aligned under the opening parenthesis on continuation lines. That is what clang-format does when a break after the assignment fits better than aligning under the parenthesis. The `resize` argument moves to its own indented line. The expressions themselves stay exactly as they are: the same argument order, the same casts from `spec.id` through `INT_PTR` to `HMENU`, the same `+ 1` sizing, and the same `kCmdDe` comparison. I'm touching whitespace and line breaks only.

One edge case is the chained ternary that picks the font in `OnCreate`. It is already column-aligned, so I leave it as it is. I also won't reflow other parts of this file that I'm not fixing here, to keep the change small. Other files in the project may need the same pass, but I still need to check them. No new behavior needs testing. The useful check is that the project builds without any change in behavior, and that running the formatter over the file afterwards reports no differences.